The main window's admin buttons for settings and payment terms should each open their dialog modally. Their registration entries currently depend on designated initializers for `TModul`, which is fragile and probably not portable. Nothing yet proves that triggering either button actually shows the right dialog.

Right now `Module()` builds each `TModul` with designated initializers (`.Button`, `.Dialog`). `Dialog` points to `Dialog_Zeigen<Form>`, which creates the form on the stack, calls `exec()`, and destroys it. That syntax ties every entry to `TModul` staying an aggregate with exactly that field order. It is probably also outside the language standard the project targets. Each new module would repeat the button string and the template instantiation side by side.

I'll replace the free template with a small factory, `Dialog_Modul<Form>(button)`. It default-constructs a `TModul`, assigns `Button`, and sets `Dialog` to a capture-less lambda. The lambda keeps the current lifetime: one dialog per modal run, freed afterwards. It converts whether `Dialog` is a plain function pointer or a `std::function`. I still need to check which one it is.

The test should call `Module_Registrieren()` and build `TForm_Haupt`. For both `Button_Zahlbed` and `Button_Einstellungen`, it should find the action and check that it is enabled. It then triggers the action, uses `imDialog` to read the modal window's title, rejects the dialog, and checks that the title is "Zahlungsbedingung" or "Einstellung".